The host program has no way to stop every service of this installation, to restart the ones it stopped, or to check before uninstalling whether any of them are still installed. Uninstallers and scripts need these three commands, `-stopall`, `-startstopped` and `-checkuninstall`, and the commands should reject stray arguments.

The command-line parser currently knows Install through Update, and nothing covers work across a whole installation. I am adding StopAll, StartStopped and CheckUninstall to the Command enum. For CheckUninstall I am adding the exit code kInstallationInUse (12), meaning that services of this installation are still installed, which gives an uninstaller something concrete to test. None of these commands takes a definition file, so the parser should probably treat them like other argument-less commands and not like -update, which takes a path.

The tests need to cover the three switch styles the parser already accepts: a single dash, a double dash and a slash. They also need to cover case-insensitive matching, so I use "--StartStopped". Each command should parse with an empty file. A trailing token such as "-stopall MySvc" must give Usage with the message "unexpected argument 'MySvc'" and must not be taken as a service name. The parsing and dispatch code still needs a look to make sure each new command reaches its handler.